When colour symbols are switched on, the solving aid's mark for a square whose colour no board allows is a cross drawn in the middle of the colour area. Blue's symbol is also a cross, so the mark can be mistaken for blue, and on other colours it covers and hides the symbol. With symbols on, the mark should move to a small solid block in the top right corner of the colour area, clear of the symbol, so the symbol stays whole. With symbols off, the mark should stay the centred cross it is now.

Today the aid's ruled-out mark, which is set through `SetRuledOut` with a bit per colour for each square, is drawn the same way whether or not `prefs.colourSymbols` is on: a cross centred in the colour area. Once symbols are drawn as well, the two overlap. For blue, whose symbol is itself a cross, the mark is confusing. For the other colours it draws over the symbol and the symbol no longer reads cleanly. I need to look at the rendering code to find exactly where the mark is painted, but the cause is clear enough: there is only one placement for the mark.

My plan is to give the mark a second form that is used only when symbols are on. It becomes a solid block in the top right corner of the colour area, sized so it stays out of the symbol's ink. I could shrink the cross or recolour it, but any cross can still be taken for blue's symbol. A corner block can't, and it leaves the symbol untouched. When symbols are off nothing changes, so players who don't use symbols see what they always have. The block has to be drawn in the symbol ink for the square's colour, so it stays readable on every colour. The corner also has to be clear of the symbol at every square size, because the symbols grow with the squares.

The new test paints the four codes into the first row, rules out each square's own colour, and renders with and without the marks. For each square it takes the pixels that changed in that colour's symbol ink and checks four things. The changed ink forms a solid rectangle. It lies at or right of three quarters of the area's width. Its bottom edge is within the top quarter of the area's height. None of it overlaps the pixels of the expected symbol. Then it turns symbols off and checks that the mark's changed pixels are centred in the area to within one pixel, so the old cross is kept.